When a user picks a spell-check language whose dictionary isn't installed, the application gives no useful guidance. It should refuse that language and tell the user which one is missing and which dictionaries are installed, so they can choose a working one. Choosing "no proofing" should never trigger a warning.

The test file drives a commands object built by commandsFor against a FakeWindow, which collects user-facing text in its messages list. I want checkLanguageAvailable to take a language id and answer whether it can be used. For an id that has an installed dictionary (7 here, probably German or EnglishUS in the fake setup) it returns true silently. For id 1, the no-proofing entry, it must also return true without a message, because that choice needs no dictionary. Special-casing it is better than pretending a dictionary exists for it. For an id whose dictionary is absent (14, Italian) it returns false and posts exactly one message.

That message should name the missing language and list the installed ones. That means the implementation has to enumerate the available dictionaries and map them to readable names, and those are probably the same names the language menu uses. The test should pin down that a successful check posts nothing, that a failure posts a single message, and that the message contains "Italian", "German" and "EnglishUS".